Writing a file into a folder that someone else may have prepared, such as downloads, must not touch anything already there. A link at the name should not be followed, and an existing file should not be truncated or have its mode changed. Only the name should end up pointing at a new owner-only file. Separately, program lookup on the search path must ignore empty and relative entries so that nothing is picked from the starting folder.

Today replaceFileDurably writes to path + ".tmp", opened with O_CREAT | O_TRUNC. Whatever already stands at that temporary name is therefore opened and truncated, and if it is a link, the link is followed. That is acceptable for our own folders but not for a folder something else may have filled. I am adding a second replacement beside it rather than changing it, because its callers probably rely on the fixed temporary name. The new one creates a temporary file under a random hex name in the same folder, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST it retries a few times. ENOENT or ENOTDIR become "папка не найдена: <folder>", and any other error becomes the usual fileError text. The write, rename, cleanup and folder sync are the same for both replacements, so I factor them into moveIntoPlace, and I pull the folder computation out of syncFolderOf into folderOf.

The tests should cover four targets: a link, a dangling link, a file with a second hard link, and a fresh name. Each must end as a plain file holding the new content with mode 0600. The victim and the second name must keep their old content and mode 0644, and no planted file may appear. Failure cases need a missing folder, which gives the exact error text, and a folder at the target, which makes the rename fail; neither may leave a temporary file behind. For findOnPath, the implementation probably still accepts relative entries and needs a look, along with the comment on startProgram.